On a case-insensitive mount, the kernel can hold separate nodes for different spellings of one name. After a rename, delete or case change through one spelling, the others go stale. The mount needs to know which nodes the kernel holds under each spelling so it can keep the kernel's view consistent.

FspFileSystem already keeps per-mount state about what the kernel holds. hidden_nodes is a map under hidden_nodes_lock, and an atomic count lets most requests skip the lock. Nothing yet records which nodes the kernel got for each spelling of a name, so later requests cannot tell that two spellings share a node. I am adding a kernel_names member to the struct, next to the hidden-node state. It belongs to each mount, not to a global, because read_request resolves the mount from session_data and mounts must not share names.

The entries are filled from replies, through a hook in write_reply that runs only when t_request.fs is set. They are dropped on FUSE_FORGET and FUSE_BATCH_FORGET. To do that, I am moving the forget parsing out of forget_hidden_nodes into a shared forgotten_nodes, keeping the clamp of the batch count to the bytes actually received. Tests should pin down that a lookup under two spellings is recorded, that a forget and a truncated batch forget clear entries, and that unwatched mounts are untouched.